When another target answers on the same network during a firmware burn, the wizard's summary page gives no sign of it. The user may be about to reflash the wrong unit. The burn page should list every other responding unit by its Bluetooth address. The list should refresh while the page is shown. The page should also be able to report the firmware version the target gives back after the burn.

Today BuildSummary states whether the link is up. When it is connected, it appends S(57772) plus job.connectedWith and a blank line. Nothing says another unit replied. The front end probably already collects these units and exposes them as OtherTargets(). So I'll loop over that list after the connected line, formatting each entry through IDS_OTHER_TARGET and FormatBdAddr, and keep the closing blank line so the loop-test block still starts on its own paragraph. If the list is empty, the text is exactly what it was before.

Sightings arrive asynchronously. The dialog will queue a call onto the GUI thread, so I need RefreshSummary. It rebuilds only when Sheet() exists and this page is the active one, because a hidden page shouldn't rebuild its text. The post-burn version line also arrives from the dialog, queued, and AppendReportLine adds it to m_reportText and calls ShowReport. The link page changes its own display of other targets the same way. A test should pin three things: an empty list yields the old summary, two other targets give two lines in order, and RefreshSummary on an inactive page leaves the text alone.